When a batch rename is cut short, the next start must find each file again by the exact path that was recorded. Today the rename code and the naming code disagree on how a file's own path is spelled. Both should spell it one way.

Here, `entryPath` lives in the anonymous namespace. It canonicalises only the folder, so a link is not followed, and it joins the folder and the file name with a slash. The rename thread needs that same spelling for the source and target it stores in each plan step. At present it calls its own `absolutePath`, which canonicalises the whole path, so a symlink would be resolved to what it points at. I am making `entryPath` a public static of `IQOutputNaming` so the thread and recovery share one definition.

Two edge cases. An empty path must come back empty, not as some folder plus a slash. A canonical folder that already ends in a slash, probably the root, must not gain a second one. The thread's `planSteps` compares the folders of source and target and looks the source up with `lstat`. Tests should pin down the empty case, a file directly under the root, and a symlink whose own name is kept.